The command-line tool covers records (download, clear, query) and probing a single terminal. It cannot carry out the everyday terminal operations the GUI offers. There is no way to set terminals' clocks, initialise terminals, open a door, clear a terminal's administrators, watch records arrive in real time, or run unattended as a server that accepts dialing terminals and downloads on schedule. Headless stations and scripts need these. The destructive commands should demand an explicit confirmation, and the help text should list every new command.

Right now `run` builds the option table, joins the first two words for the "records …" subcommands, and checks the first word only for "probe". Everything else falls through to "unknown command; try --help" with ExitUsage. The handlers I need are declared in the shared CLI header: syncTime, initTerminals, openDoor, clearAdmins, monitor and serve. Their bodies live in two new source files, one for the terminal commands and one for monitor/serve. So in this file the work is dispatch, help text and one option.

These are all single-word commands, like probe. I store `words.value(0)` once in a local and compare it in turn, rather than inventing another joined key. Open-door and clear-admins act on exactly one terminal, so they take `--terminal N`, which is distinct from the existing `--terminals N,...`. The handler reads that option, so it must be declared in the parser table or `isSet("terminal")` never becomes true. Init and clear-admins require `--yes`, and their usage lines say so. Monitor and serve run until interrupted, and the help should say that too, because nothing else tells a user how they end.

Some edge cases matter for the exit codes. A missing `--terminal` should be a usage error, but an unregistered number should be a failure. A dial-in terminal (link mode 4) needs the server started and a wait for it to connect. "clear-admins" without `--yes` must stop before touching the database. Tests should pin these down. Each new word dispatches to its handler and unknown words still give ExitUsage. `--terminal` parses. init and clear-admins refuse to run without `--yes`. open-door with no `--terminal` returns ExitUsage, while a number that is not registered returns ExitFailed.